Several test sources no longer match the project's automated formatting. Some lines run well past the column limit, and the data-driven test tables are laid out by hand in a style the formatter does not produce. Every time someone runs the formatter on a file they touch, these unrelated layout changes get mixed into real work. That makes reviews noisy and hides what actually changed. The test code should be brought in line with the formatter's output, with no change to what any test checks. Formatting a test file should then leave it untouched.

The test files were laid out by hand. In the money tests, each `QTest::newRow` in `format_data` and `mulAddDiv_data` has several of its column values on one line after `<<`. A few `QCOMPARE` calls in `checkedAndShown` with `MoneyMulShown` and a long `Money::fromString` argument go past the column limit. The `Money::mulAddDiv` call in `mulAddDiv` is wrapped at a different point from where the formatter would wrap it. The other test files have the same mix: long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` lines, a long SQL literal, a long HTTP reply literal, and hand-wrapped initializer lists and `.arg()` chains.

The cause is that these files were never passed through the formatter with the project's settings. Any developer who runs it on one of them gets a pile of whitespace changes. I want one pass that brings them all to the formatter's output, so later diffs only show real changes.

The most visible result is in the data tables. Once several string literals are chained with `<<`, the formatter puts each literal on its own line, aligned under the first `<<`. Short rows like "no decimals, half up" therefore grow from one line to three, and the five-column `mulAddDiv` rows grow to five lines. I considered keeping the compact table form, either by wrapping the tables in format-off markers or by reworking the rows to avoid consecutive literals. I decided against both. Format-off regions tend to spread and go stale. Restructuring test data only to please a layout tool adds risk for no gain. The taller tables are still easy to read, because each row name stays on the line with its first value. So I accept the formatter's output as it is, including for the stock-bill `differences_data` table and the other files.

The main thing to get right is that nothing changes meaning. Every row name, input, mask and expected string stays the same, and so does their order. The comments above the rows, such as the one on rounding halves away from zero and the one on the 0.00495 case, stay where they are. Where the formatter splits a string literal, the result must still be the same text. An example is the HTTP header in the fake server, which becomes two adjacent literals. C++ joins adjacent literals, so the bytes written and the `Content-Length` computed from `reply.size()` do not change. For a wrapped `QCOMPARE` or `QVERIFY_THROWS_EXCEPTION`, the macro arguments must still be the same expressions, just spread over two lines. The data tables rely on the `QTest::addColumn` order, so keeping the `<<` order exactly is what matters there.

Other test files with the same drift should get the same treatment in this pass. Doing it piecemeal would bring the noise back in the next unrelated change. Whether production sources also need a pass is worth checking, probably in a separate step, so that a reformat of shipped code is reviewed on its own.

No new test is needed, since the behaviour is unchanged. What pins it down is rebuilding and running the existing suites and getting the same results as before, with every data row still present under the same name. Re-running the formatter on these files should then produce no changes.